The file list's data lives inside the table model, so the window, the Excel import page and the undo command all reach into the model or the window to get at items. The list should instead belong to a session object that the model only presents. That way export, import and undo work without depending on the view.

Right now export_excel checks file_model->is_empty() and hands file_model->items() to excel_manager.export_to_excel, which is why this file includes the table model header at all. Once the window owns a RenameSession and FileTableModel is only a thin view that forwards to it, the export command should read from session_ directly. The model still offers is_empty() and items() as forwarding helpers, so the call would keep working as it is. But going through the view keeps this export file tied to the UI model for no reason. Asking session_ keeps the Excel command at the data layer, and the file_table_model include can go.

Behaviour should stay the same. An empty list still gets the "没有可导出的文件" warning and an early return. A cancelled save dialog still returns. The session's item list goes to the writer unchanged, with the same true flag. The constructor has to create session_ before file_model, because the model takes the session pointer. A test can drive export with an empty session and assert the warning, then load items into the session and check that the exported rows match session_->items().